When a note's Modified date lies outside what the file system can store (for example 31.12.9999), the folder conversion quietly writes the package without that date. The package then carries the time it was written, and the user is never told. The run's notices should report each such sheet the way other date problems are reported. The notice should name the note's path in the export folder and the date that couldn't be kept, and it should come after the notices found while reading the notes. Without it, an export can silently carry wrong dates.

Today writeFolderScan writes every sheet in parallel through forEachInParallel. Each sheet's writeInFolder result goes straight back as success or failure. When applyDate meets a date the file system would clamp, or that utimensat rejects with EINVAL or EOVERFLOW, it returns 0, the same as success. Leaving the date unapplied is deliberate, because a clamped date would be worse. But nothing records that it happened, so neither the file wrapper nor the conversion can report it. The notices in scan->summary.notices come only from scanning and from the temporary area, and this problem only shows up once the write is attempted.

On the writer side, I want applyDate to return a distinct value for "not stored". I also want the wrapper to remember that outcome after each write so callers can ask for it afterwards. In writeFolderScan, the catch is that sheets are written on several threads. Pushing notices into a shared vector from the lambda would need a lock and would scramble the order. Instead I'll keep a per-sheet flag vector sized to scan.sheets.size(), one element per index so no two threads touch the same one. I'll use char rather than bool, because vector<bool> packs bits and neighbouring writes would race. After the staging folder has been moved into place, I walk the flags in sheet order and append undatedPackageNotice for each flagged sheet. That keeps the order stable, in walk order, and after every reading notice. It also reports nothing if the write failed partway, since that path returns early through fail.

Notices need the note's path relative to the export. scanFolderAtURL already builds that from folderPrefix and noteName, so I'll move the logic into a FolderScan::notePath helper and use it in both places, so the two can't drift apart. The date shown comes from *sheets[i].modificationDate. A flag can only be set when a date was present, so the dereference holds.

writeFolderScan gains an optional notices pointer that defaults to null, so other callers keep working and simply get no notices. The loop checks for null before pushing. AppDelegate::convertFolderAtURL passes &scan->summary.notices. The temporary-area notice is pushed before the write, so the new notices land after it. Other callers of writeFolderScan may want to pass their own vector, and that still needs a look.

The conversion test should add a note dated 31.12.9999 and expect a "date" notice for "Far future.txt" saying Modified "9999-12-31" can't be stored as the package's date. It should sit last, after temporary-area. The test's counts of entries, notes and sheet indices shift by one. The file wrapper test should check that modificationDateWasLeftOut matches !applied for each date tried, including in-range dates that must report false.